The NPY image test only checks that loading from a file and loading from a device give the same pixels. If both paths scale values wrongly in the same way, the test still passes. The continuous-value scaling is about to get a faster implementation with two lanes at a time. So the test should also compare the loaded pixels against an independent, one-value-at-a-time computation of the expected scaling. This includes NaN, infinities and the float32 inputs.

Today FileAndDeviceGiveTheSamePixels builds data for each case: values from fmod(i * 7919.0, 1e6) + 0.25, some infinities and NaNs, and 1e6 + 0.5 in the middle. It writes them as float or double depending on descr[2], loads them from a device and from a file, and only checks that the two agree. The loader's max search and its value-to-pixel scaling are getting SSE2 paths, with a scalar tail for odd counts. A mistake shared by both load routes, such as lane handling or the NaN mask, would go unnoticed. I want a reference computed in the test itself.

While generating the data I keep each value as the loader sees it. For float cases I round it through static_cast<float> first, otherwise the expected max and quotients would differ from what the file holds. Then I take the largest finite value, starting from 0. Starting from 0 rather than minus infinity is fine here because the inputs are non-negative. Each value is scaled as v * 65536.0 / max. If the result is greater than 0 I clamp it to 65536 and convert to float, otherwise I use 0. That way NaN and negative results give 0 and +inf clamps to 65536. I compare the result exactly against pixelsOf on the file-loaded image. The reference repeats the loader's scalar formula on purpose, so exact equality should hold as long as the SSE2 lanes round the same way. I need <algorithm> for std::max and std::min.